A batch run with --reports into a folder of earlier results checks each pair's record and files. It then takes a pair as done even when its report was written with other line ends than the run now asks for. A folder filled by one run with the default CR LF and continued by another with `--line-ends lf`, or the reverse, ends up with mixed reports. Every report in the folder should have the line ends of the latest run. Where possible it should be converted rather than recomputed, and its record kept consistent so the next run still takes it as done.

Today `StateOf` loads the pair's stored record and reads back the `.json` file and, with reports, the `.txt` file. It compares each file's SHA-256 with the digest the record holds. When all match, the pair counts as done. Nothing looks at the report's line ends. A report written as CR LF is accepted by a run asking for LF, and the reverse. The digest check passes, so the folder quietly keeps whichever line ends the first run used.

Recomputing every such pair would fix it, but some pairs are expensive, for instance ones whose search hits a loop bound. The report is already there and differs only in line ends. So I want to keep the text I read while checking the digest and detect the mismatch. A report ends its lines with CR LF exactly when it holds a CR LF, because its fixed text always has line breaks and the LF form never keeps a CR LF. When the report's line ends differ from `plan.lineEnds`, I convert it. Going to LF is just `WithLineEnds`. Going to CR LF means putting a CR before every LF. That is exact only if neither source's bases or stems hold a CR or LF, and the report holds no stray CR. When the conversion cannot be exact I return no state, and the pair is computed anew with the asked line ends. That costs time but is always correct.

The converted text goes into a new optional `rewrite` on `PairState`. In the stored record I replace the `.txt` digest with the digest of the rewritten text. The pair is done only once the report and then the record are written. If the run stops between the two, the old record no longer matches the new report, and the next run recomputes instead of trusting a stale digest. Rewritten pairs still count as "done before" in the totals, with "0 to compute". `--list` should show them as "to do", since something is still written for them. Each rewrite gets a warning such as "…/a.txt: the report's lines do not end with CR LF as asked; it is rewritten". The loop that writes results, the `--list` path and the warning text still need a look, so that they consume `rewrite`. The new `<set>` include probably serves related checks elsewhere in the run.

There are edge cases. In a mixed run, one pair may be rewritten while its neighbour is recomputed, for example after deleting `b.summary.json`. Both must come out in the same line ends, identical to a clean run with that setting. The summary table must then match a clean run's rows apart from `seconds`. A second run after a rewrite must print no "rewritten" line and must take both pairs as done. That proves the record's digest was updated.

The test writes the same two-pair list into a CR LF folder and an LF folder as references. It then drives a third folder through switches between the two and compares each report byte for byte with the matching reference. Alongside it I pin two related behaviours. First, `--summary` is refused with status 2 when it names another shard's `.json` or `.summary.json`, or the report when reports are on. It is also refused when it names the folder's own locks or temporaries, even through `..` or a symlink. The other shard's files and the lock must stay untouched, while such a name outside the folder is accepted. Second, damage warnings appear with `-q` but not `-qq`. A pair that may be incomplete is warned of with decompose's own reason, prefixed by the pair name.